VB.NET resolution has gaps compared with C# and Java. When a procedure is declared inside a VB `Module`, an unqualified call to it from elsewhere in the same namespace does not resolve, even though VB makes Module members visible without qualification. `Me.Foo()` is not treated as a reference to the enclosing class the way `this` is. A `New` on a class that declares no constructor of its own can resolve to a constructor somewhere else. Cross-reference results for VB projects should match what the VB compiler would bind, so navigation and call graphs are reliable.

Today `java_name` recognises only the literal `this` as the receiver of the enclosing class, so VB's `Me` falls through to ordinary name lookup and probably resolves to nothing. I want to ask the language rules for the file whether the name is its self word, using `self_word(f, name)` and checking for index 0. That way the `this` case keeps working and `Me` works too, without hard-coding a second spelling. For constructors, the generic path calls `find_member(c, name)`, which probably looks through inherited members. For a dotnet-namespace language with a named constructor, a class without its own `New` would then pick up a base class's one. Using `own_member` and falling back to the class symbol itself gives what VB expects, and mirrors the `constructor_named_as_class` branch just above it.

The bigger gap is Module members. Classes are indexed per file after symbols are collected, and unqualified names are looked up in the unit's `top` table. A Module's functions are children of the Module symbol, so they never land there. My plan is a pass at the end of the same indexing step. It gathers the Module symbols of DotnetNamespaces files, keyed by file, scope 0 and name. Then it inserts every child of such a Module into its unit's `top` map. I use `try_emplace` so a genuine top-level declaration with the same name keeps priority and the pass never overwrites anything. I skip the second loop entirely when there are no VB modules.

One edge case: the check matches a child's parent by name within the file. A type in the same file with the same name as a Module would also have its members promoted, which I should keep in mind. Tests should cover several things. An unqualified call to a Module function, from another file in the same namespace, should resolve. `Me.Member` should resolve to the enclosing class. `New` on a derived class with no constructor should resolve to the class, not the base's `New`. C# `this` should behave as before.